Long texts from a style sheet can push the main window's layout out of shape. A very long selector can widen the window or squeeze the trees beside it, and long property names get cut off in the applicable-properties tree. Names and keywords should stay readable in full, and the window and panes should keep their size whatever the sheet contains.

In createLayout the target tree, TreeViewTarget, is built with makeTree and given no root decoration and an indentation of 14. Nothing sizes its name column to the names it holds, so a long property name is probably cut off or not readable in full. The same kind of problem appears elsewhere. The tag-info group box uses the full selector as its title, which can widen the window. MemoHint's tab stops can land inside keywords. I'm collecting these fixes into one shared header, fitted_text.h, and calling fitNameColumn on TreeViewTarget right after it is configured, rather than adjusting column widths by hand at each call site.

The tag-info box becomes an ElidedTitleBox. Its title is elided to the box's width, and the full selector goes in the tooltip. The tests need to confirm that clicking a long selector in TreeViewStruct leaves the window, PanelTopLeft and PanelTopCenter widths unchanged. They should also check that the title ends with an ellipsis and fits inside the box, that the tooltip shows the whole selector, and that a short selector like "P" appears whole with no tooltip.